The comments in the main window's header have drifted from the code. They call obiekty a "unit" when it is a namespace. They say the surface's paint calls RysujScene directly. They describe narysowano_klatke in terms of a buffer swap. They also do not say where the class's code lives or which handler receives each surface event. A reader needs accurate comments to find their way around the window class.

This is a documentation-only pass over the window class's header. I am not touching any behaviour. The file comment calls obiekty a "unit", but it is a namespace, so I want the word that matches the code. The comment on RysujScene says the surface's paint calls it. As I understand the wiring, the paint goes through FormPaint, which then runs RysujScene. The comment should say that, or someone will look for a direct connection that probably does not exist.

The comment on the narysowano_klatke signal speaks of "where the buffer swap stands". I would rather state the guarantee plainly: the frame is still in the framebuffer and the surface has not presented it yet. Slots that read pixels depend on that ordering. The class is spread across several source files: Okno3d_start, Okno3d_uklad, Okno3d_polecenia and Okno3d_widok. A short map by concern in the header saves readers a search. I also want to note which handler receives each surface report, as utworz_powierzchnie connects them. The names and the connection should still be checked against the project before I commit to them. There is no test to write; a build confirms that nothing else changed.